The project's own headers are included by bare names like "actions.h" or "editors/editor.h". These can collide with other libraries' headers and make it unclear where a header comes from. Project headers should be reached through a project-named prefix so includes are unambiguous.

This source file, which tests or builds the explorer panel and its files list, pulls in the project's headers by short relative names: actions, editors/editor, editors/editors, explorer/explorerpanelbase, explorer/fileslist, filetype, message, settings, shell and utils. That works only while the include path points straight at the source root, and a name like "message.h" or "utils.h" can be picked up from somewhere else. Putting every project header under a "vexa/" prefix makes each include name its owner. Switching to angle brackets would not fix the clash, so I keep the quoted form and only add the prefix. Qt includes such as QAbstractButton and QLabel stay as they are.

The headers probably move into a vexa directory, or the include root changes. The build's include paths need checking, and so does every other file that includes these headers, since they need the same prefix. The check that matters is that this file and the rest of the project still build and that no bare-name include is left behind.